A channel's nick list finds a user's entries only when the nick matches byte for byte. IRC servers treat names as equal under their case mapping, though. When a user changes the case of their nick, or a server message names them in another case, their entries are missed. Parting, quitting, renaming and channel lookups then leave stale entries behind or miss the user. The list should find every entry of a nick that the server considers the same name.

Today TListBox keeps FBare, a map from the exact bare nick (NickListBare) to a count of entries. BareCount answers "how many" from it. It cannot say which entries they are or find "Foo" under "foo". Callers such as RemoveNickFromChannel then try the fixed forms "@"+Nick, "+"+Nick, Nick and "@+"+Nick. That misses any entry whose bare nick differs only in case. I want the index to map a key derived from the bare nick to the slots holding it, so that a lookup returns the actual entry texts, marks included. The key function can be set per list. Channel lists will use an rfc1459 fold, the widest mapping a server can announce, so names that are equal under any later-announced mapping still share a key. Callers then narrow the result with SameName. An unset key keeps the plain bare nick, which is the old behaviour.

Because removal must be O(1) without scanning, each slot records its position in its group, held in FBarePos. Removal swaps the slot with the group's last element and pops it. Counted must therefore take a slot, not a string. It has to run after FTexts[slot] is set when joining, and before the text changes when leaving. NewSlot and Replace need reordering to match. Clear must also reset FBarePos. Changing the key function rebuilds the index from FOrder. Tests should cover a mixed-case rename, removal of the middle member of a group, slot reuse via FFreeSlots, and a rebuild after SetMemberKey.